When the program is closed or the computer restarts, every running session in the grid is lost. The operator cannot see who was still in the chair, how much time was left, or what to charge, and sessions that were still going never get a journal entry. Running sessions should outlive a quit. On the next start they should come back into the grid with their time still counting. Sessions whose booked time ran out while the program was down should be recorded at their booked end and listed once for the operator. The quit question should warn how many sessions are running.

Today the form sets only the journal path on the board at start, then opens the settings file and loads the price list. The board keeps its running sessions in memory alone. The quit confirmation is a fixed sentence that says nothing about open sessions. So quitting with sessions running loses them and gives no warning. The reminder update also reads time left from the curLog table rather than from the board. That works only while the table is the source of truth, and it has to change once the board tracks each session's start and elapsed time itself.

The board is the right owner of the persistence. It knows the sessions, their ids and start instants, and it writes the journal. So I give it a state path next to the journal, Bilmeko.sessions, and a restore call. Restore returns a report with any problems and the sessions that ended while the program was down. I want the form's part to stay thin. It sets the path and calls restore before the settings file is opened. It shows each problem through the existing error box. It then shows one non-modal information box, named EndedAway, built from endedAwayText. I keep it non-modal because, like the time-is-up notices, it should not block the operator. A modal box per session would be worse when several ended at once. The reminder update then asks the board for time left instead of the table.

Saving the state and the price list should go through an atomic replace. A save that is cut short leaves temporaries behind. At start I remove stale temporaries next to the settings path before the profile file reads it. The quit question becomes a helper that appends the running count when there is at least one running session. It also says those sessions keep counting and come back at the next start.

There is one more exit path to handle. When the session ends, for example at logout, the close must not ask a question the user cannot answer. So FormCloseQuery returns canClose at once when a close-without-question flag is set, and the running sessions are already on disk.

Edge cases live mostly in the board. A missing state file means an empty grid with no message, and a damaged one is set aside and reported. Within the same boot, restore should count time by the monotonic clock, and after a reboot by UTC instants. A session already in the journal must not be restored or written twice, and restoring twice changes nothing. Tests should pin the exact quit text with two running sessions. They should check that a logout close asks nothing, closes once and leaves the sessions on disk. They should also check that start restores sessions and lists the ones that ended while away, and that a damaged sessions file is reported at start.